Step objects that applications register with the migrator are never freed. That makes every run's leak check report them, and tests have to delete them by hand. The migrator should own and free each registered step exactly once when it goes away, even when one object is registered under several edges. Tests should stop deleting steps themselves.

Right now `registerApplication` only records the raw `MigrCode*`. Nobody owns the object, so the fixtures work around it. In the migrator test, the `step()` helper parks each `FakeStep` in a `steps_m` vector of `unique_ptr`s. Once the migrator starts taking steps over, that vector would double-free them. I am changing `step()` to return a plain `new FakeStep` and dropping `steps_m`. The comment will say the step is for the migrator to take over. The run-control fixture gets the same treatment: its vector becomes non-owning raw pointers. The recording interface has to free what it receives, because the migrator is not involved there. It should delete each distinct pointer once, collected through a set, since one object may sit behind several registrations. `registrations()` should then return the interface itself so that `calls` stays valid. The manual deletes in the domain tests go away.

The migrator side needs an `ownedSteps_m` vector and an adopt step that skips pointers it already holds. That covers objects registered more than once, and also objects that end up with no path in the configuration. Tests should show that a shared object is freed once and that the leak check stays quiet.